The source model's line lists (LinesSource, LinesGlobals, LinesUnnamedFonts and others) are meant to hold proper line objects rather than bare text. Plain text should no longer turn into a list entry silently. The converter has to keep producing exactly the same lines.

The converter fills the model from each input line. RecordResources adds an unnamed font's line to LinesUnnamedFonts with push_back. The FileConverter loop appends to LinesSource either the line as read or ConvertFormLine's result for form files. It also appends GLOBAL lines to LinesGlobals. All of these hand a Text to push_back. Once the list's element type no longer converts implicitly from Text, those calls stop compiling. I want the conversion to stay explicit, because making it implicit again would defeat the point.

So I switch these call sites to emplace_back, which builds the line entry in place from the Text. That is shorter than wrapping each argument in a Line(...) by hand. The ternary in the LinesSource call probably gives a Text in both arms, so it still works. FontRecord's own Line field assignment is left as it is. Elsewhere, the image and font section builders, the enumeration writer and the tests need the same treatment. Readers that want plain text have to convert through a text accessor or helper. Tests should confirm that converted procedure lines and the order of the font section stay unchanged.